The X11 window helper and the SQLite store source don't match the project's clang-format style. Header groups, long call wrapping and empty constructor bodies differ from what the formatter produces, so running the formatter yields unrelated churn in later edits. Bring these files in line with the configured format without changing behaviour.

In the X11 file, the blank line between the X11 headers and the standard headers separates include blocks, so the formatter treats them as two groups. The call to XGetWindowProperty in windowTitle breaks its argument list earlier than the column limit requires. The WM_DELETE_WINDOW assignment in requestClose runs past the limit on a single line. None of this changes behaviour. It only means that running the formatter produces differences unrelated to whatever is being edited. I apply the formatter's output rather than hand-tuning line breaks, because the aim is that a later run leaves these files untouched.

The same pass touches the SQLite store. It puts the enum's opening brace on its own line, collapses empty constructor bodies to {}, aligns the trailing comments on the member flags, and rewraps a few ternaries and calls. Joining the X11 headers with the standard headers may let include sorting reorder them, and X11 headers are order-sensitive. Here the order stays as it is, but that needs watching. There is nothing to test beyond building, checking that existing tests still pass, and confirming the formatter reports no further changes.